The comments in the received-file name handling refer to "Step 2" and "Step 5" of a sequence the reader cannot see. They should say what each function is for and when it applies, so the code can be understood and kept correct without that outside list.

Today `baseNameOf` is labelled as "Step 2". It takes the name the remote sent, drops a leading drive letter (a letter followed by ':') and any directories, and makes wildcards harmless. `shortFatName` is labelled "Step 5" and builds the FAT 8.3 form. These numbers point at an ordering that lives nowhere in the code, so they tell a reader nothing. The same kind of numbering is being dropped from the session and ZModem comments alongside this file, so these two would be left as the only stragglers.

I am rewording the comments rather than renumbering them, because numbers go stale as soon as the order changes. For `baseNameOf` the comment states its purpose: no part of the result can name a place outside the receive directory. For `shortFatName` it states when the 8.3 form is wanted: for a receive directory on a file system that accepts no other form. That is the case `accepts` checks when the rules are `XferNameRules::ShortFat`. No behaviour changes here, so there is nothing new for a test to pin down. The existing name tests should still pass unchanged.